Several GUI test files each carry their own helper for acting on a modal window once it is open. In the school-header tests there is an `ImFenster` that polls `QApplication::activeModalWidget()` for the alignment window. The alignment tests have their own copy with extra waiting for window activation. The dialog tests have a `BeimModalenFenster` template. These copies drift apart and behave slightly differently. The tests should use one shared, well-tested way to reach a modal window. The school-header tests for the alignment window should keep checking exactly what they check today.

In this file, `ImFenster` starts a 10 ms `QTimer` and on each tick casts `QApplication::activeModalWidget()` to `TFormularAusrichten`. When the cast gives a visible window, it stops and deletes the timer and runs `tun`, and `tun` closes the window. The alignment test file has a near-identical copy. That copy also waits up to 5000 ms for the window to become the active window, because shortcuts and focus depend on it. The dialog test file uses a different, single-shot approach. Three copies of one idea is the problem. Each one fixes its own timing quirks, and the fixes do not spread to the others.

I want a shared header, `gui/modalesfenster.h`. It should offer a typed `BeiModalemFenster<T>` that waits for a visible modal of type T and hands it to the callback. It should also offer a `ModalesFensterPruefen` for the run-a-command-then-inspect pattern that the dialog tests use. Activation waiting should be optional, through something like `Aktiv::abwarten`. Only the keyboard-driven alignment test needs it, so the plain default keeps this file's tests as lean as the old helper. I prefer a template over keeping a `TFormularAusrichten`-specific function, because the casting logic is the same for any window type.

This file then drops its local `ImFenster` and its `std::function`/`QTimer` plumbing. It includes the new header and calls `BeiModalemFenster<TFormularAusrichten>` at both sites. The bodies stay unchanged: setting `Wahl()` and the warning-count checks, including `EXPECT_EQ(Warnungen(), 0u)` before the selection. One edge case needs care. The callback still has to close the window, otherwise `Oeffnen()` never returns. The existing assertions, the header and logo entries and the single warning for the broken logo, remain what the tests pin down.